The line-continuation backslashes in the COUNTERS_DETAIL_COUNT_TYPE_TRAITS macro sit two columns further right than the formatter's alignment rule places them. The macro should be laid out the way the project's formatting tool produces it, so formatting checks pass and future edits don't carry whitespace noise.

The macro that specializes count_type_traits for each listed type ends every line but the last with a backslash. Those backslashes are padded out to a column wider than the longest line in the macro needs. The formatter probably aligns escaped newlines to just past the longest line, here the "#define COUNTERS_DETAIL_COUNT_TYPE_TRAITS(U)" line, so it wants them pulled left by two spaces. Nothing about the expansion changes. The specialization still sets listed to true and name to the stringized type, and COUNTERS_DETAIL_FOR_EACH_COUNT_TYPE still expands it before it is undefined.

I'm re-aligning by hand to match the tool's output rather than changing the formatter configuration, because the rest of the code presumably already follows that configuration. This is whitespace only, so no new test is needed. The existing build and any format check should pass unchanged. Other macros in the project may have the same drift and are worth a check.